The time-of-day-since-midnight calculation from the tick time is written out by hand in at least three places: the play-status time-left bound, the DirectX host's tick time of day, and the app's clock rebase. We want a single shared computation so these places cannot drift apart or disagree on units.

Right now ComputeTimeLeft converts tickTime with sys::ToLocalTime and builds a time of day in 100ns units from hour, minute and second. It then subtracts that from m_n64StopTimeMS * 10000. CAppDirectXHost::TickTimeOfDayMs and CCardovellineApp::RebaseClock each do the same hour/minute/second sum, but in milliseconds. The formula is copied three times in two different units, and that is how mistakes slip in. I'll add one TimeOfDayMs(std::time_t) helper next to the other core time code and have all three callers use it. For the stop-time bound I'll do the subtraction in milliseconds and multiply by 10000 at the end. That is the same value as before, because the old 100ns time of day was exactly the millisecond sum times 10000. Sub-second parts stay dropped, as they were.

The clock include in these files goes away once the helper owns the ToLocalTime call. I should grep for any other hand-rolled hour*3600000 sums. A test should pin TimeOfDayMs for a fixed local time, including midnight and 23:59:59. It should also check that ComputeTimeLeft with a stop time returns the same bound and remaining ms as the old formula.